The file list model's test checks drag-and-drop details: that only the program's own MIME type is offered, that the payload names the dragged file, and that items are drag-enabled. It should check only how folders are listed, since drag behaviour is not a settled contract.

Right now the test that calls setFolder on "T:\\alpha" goes on to build drag data for the first row. It expects formats() to hold exactly TFileListModel::mimeType(), the payload to be "in.txt", and Qt::ItemIsDragEnabled among the flags. That ties the folder test to one payload encoding and one list of offered formats, which will probably be revisited. Any such rework would break a test that is meant to cover folder navigation.

I will drop the drag block and the QMimeData include that only it needs. Keeping a looser drag check is another option, but any assertion on formats or payload still fixes a format. The rest stays as it is: the folder is normalised to a trailing backslash, childNames lists "in.txt", and a missing folder gives zero rows. Other test files are being trimmed of over-specific assertions in the same spirit. Drag behaviour can get its own test once its format is decided.